When inspecting drives from the command line, each entry's report is printed without the device's capacity in bytes, even when the scan has learned it. The report should end with a capacity line whenever one is known, so users can see device size at a glance.

Today the text header declares PrintDeviceList, PrintReport and the terminal-text helper. PrintReport prints a heading with the entry and its pane, and nothing else. The capacity already has a formatter, CapacityLine in device_capacity.h, which takes the app state and a drive letter and yields an optional line. So I am adding a sibling printer, PrintDeviceCapacity, that takes the ui::AppState, the entry and the stream. It needs ui/app_state.h in the header. I am not folding this into PrintReport, because PrintReport only ever deals with text and should stay that way. The Session loop calls the new printer right after the report.

The letter is entry[1], so entries shorter than two characters print nothing, and when CapacityLine returns nothing no line is printed. I pass the raw entry, not the one decorated with the disk node, so the letter stays at that position. A test should check both cases: an entry with a known capacity gets a trailing line, and a short entry or one with an unknown capacity gets none.